When a frame on the serial trace is left unfinished, the line decoder only reports it as broken when the next frame starts or when Finish() runs at the end of the capture. Until then, later traffic, including the other side's answer, is read out of order. A cut-off frame should end where the line shows it ends: once its side has been silent for too long, or once the other side starts talking after a pause, since the line is half duplex. The decoder's items should then match what the dissector reports for the same capture.

Right now Feed hands each chunk to its direction's FrameScanner and emits whatever completes, so a partial frame just waits. Only a new frame on that side or Finish() cuts it off, and Finish() stamps the result with time -1. Chunk times never count. I want to keep each direction's latest chunk time. Before scanning a new chunk, I check every scanner that is Partial(). I expire it if the gap since its last chunk is more than FrameGap. I also expire it if the new chunk comes from the other known side and the gap is at least TurnGap. I pick 0.100 s for FrameGap because the driver itself stops after 0.05 s, and 0.020 s for TurnGap.

Expired items are emitted at that side's last time, not at the new chunk's time. Finish() should use lastTime_ too, not -1. Chunks without times (time < 0) skip the check and leave lastTime_ as it is. Unknown direction never counts as the other side. A shared set of cut-off cases should drive both the decoder test and the tshark dissector test, so both must produce the same item types. The FaultModes test should also check that no verdict appears twice in the Info column.